Text and label colours are resolved again on every paint. Each time, they go through a contrast search that tries candidate alphas or lightness steps until the colour reaches the required ratio against every surface. The answer depends only on the input colours and the ratio, so repeating the search on each repaint is wasted work in a hot path and costs drawing performance. I want each distinct combination of colours and ratio worked out only once and reused after that. The colours callers get back must stay exactly the same.

Today `textAt` takes the palette's WindowText colour and the surfaces from `Theme::surfaces(palette)`. It halves over 8-bit alpha steps, starting one step short of the nominal alpha, and stops at the weakest alpha that reaches `ratio` on every surface. It returns an opaque colour when no alpha does. `legible` keeps hue and saturation and halves over lightness until `reaches` holds for every background. Both are pure functions of their colour inputs, but they are called from painting, so the same searches run over and over with identical arguments.

I plan to memoize rather than rework the searches. I'll rename the current bodies to `searchTextAt` and `searchLegible`, and keep `textAt` and `legible` as thin wrappers with the same signatures, so call sites don't change. A shared template, `remembered`, holds a function-local static `QHash<QByteArray, QRgb>`. Its key is the raw bytes of a list of `QRgb` values followed by the bytes of `nominal` and `ratio`. The search itself is passed in as a lambda, so it only runs on a miss. I could hash the QPalette or the QColors directly, but neither has a convenient, stable hash. `rgba()` captures everything the searches read, since they work in 8-bit steps anyway. For `textAt` the key holds WindowText, Window and Base. I'm assuming the surfaces come only from the window and base colours; I still need to check `Theme::surfaces` to confirm that, because if it reads any other role the cache could return stale answers after a palette change. `legible` passes 0 as the nominal. The first colour is the input colour and the rest are the backgrounds, so the key length also tells apart background lists of different sizes.

Edge cases: an empty background list gives a key of just the colour plus 0 and the ratio. That is harmless, because the search returns the colour unchanged. Two ratios that differ only in low bits give different keys, which is correct, just less sharing. Keys built from the raw bytes of doubles treat -0.0 and 0.0 as different, but ratios and nominals are never negative zero here. The table has no lock because only the GUI thread paints. The table also never shrinks. That is acceptable because the number of palettes and ratio constants is small.

A test should check that `textAt` and `legible` return the same colours as the uncached searches across a few palettes and ratios, including repeated calls. It should also check that switching between a light and a dark palette gives different answers, not the first cached one. A case whose key differs only in the ratio would catch a key that leaves the ratio out.